Some Win32 resource-loading and dialog code does not follow the project's formatting style. Call arguments are wrapped by hand, switch cases are crammed onto one line, and a ternary runs past the line limit. The code should be brought into line with the formatter so that later diffs stay small and readable.

In LoadFailureMessage, the FindResourceExW call breaks right after "HRSRC found =" and then indents the arguments on their own lines. A column-aligned wrap fits within the limit here, and it is the form the formatter would produce. In the dialog window code, FindTemplate has the same break after the assignment. The switch statements in the event handler and in CheckState put each case label and its statement on one line. The ternary in MakeAssocDialogWindowIn probably exceeds the column limit. Reflowing all of this together keeps the files consistent.

This work is layout only. The argument expressions, the kBlockSize arithmetic, the language fallback to English US and the EndDialog results all stay exactly the same. No test needs to change. A plain rebuild should show identical behaviour, and running the formatter afterwards should leave these files unchanged.